The card-composing helpers are moving from Chinese names to English ones, and the query for the chosen template's avatar box is now called `avatarBox`. The animated-card test file still defines its own file-local constant under that same name, the hard-coded box where the first template draws its avatar. The two names now clash, so the tests no longer build cleanly and it is unclear which "avatar box" is meant. The test's fixed rectangle needs a distinct, descriptive name. The checks themselves should stay exactly as they are.

The test file keeps a constant in its anonymous namespace, a QRect at (12, 32) sized 90 by 90. `exactOutsideAvatar` skips it, and the animated-GIF test uses it to paint the expected avatar frame and to compare frames inside and outside it. Elsewhere, `头像框` becomes `avatarBox(const CardUnits &)`, declared in the header these tests probably include. The TEST_F bodies sit at global scope, where an unqualified `avatarBox` would find both the global function and the anonymous-namespace variable. I expect that to be ambiguous, or at least confusing to read.

I could call the new `avatarBox(units)` in the test instead. That would make the test trust the code it is checking for where the avatar goes, which defeats the point of a fixed expectation. Qualifying every use would also work but is noisy. Renaming the constant keeps the test independent. A name that says it is the first template's avatar box also records why those particular numbers are right. PascalCase fits the constant style the other files are adopting, such as `GenerousTimeMs` and `PictureFileLimit`.

Nothing about behaviour moves. Every use of the constant in this file needs the new name: the skip in `exactOutsideAvatar`, the `drawImage` target, the scaled size, and the two `difference` calls that take it. The test should still pin the same thresholds: above 0.97 exact match outside the box, mean under 6.0 against the expected frame inside it, mean above 5.0 between frames 0 and 2, and the preview left unchanged.